When a comment contains a semicolon or a double quote, the CSV protocol export breaks in a spreadsheet. This applies both to a free comment line and to a measurement's comment. A semicolon splits the comment across extra cells and pushes the following values out of their columns. A quote can join or garble cells. Every line of the export should keep its 19 columns, and each comment should come back whole and unchanged when the file is opened. Comments without either character must be written exactly as before, so existing exports stay byte-identical.

Today every text goes into the export line as it is, followed by ";". The test of ExportMeasurementLine even asserts this explicitly: a text of " a;b " comes out as " a;b ;", neither trimmed nor quoted. The same holds for the comment lines under the "Kommentar" heading, which are the comment text followed by the eighteen semicolons that fill out the row. Nothing tells the spreadsheet that the ";" inside the text belongs to the value, so it reads it as the end of a cell. A double quote at the start of a value would make it treat the rest as a quoted cell and swallow later separators.

The fix is to write such a field the way a spreadsheet reads CSV. The field is wrapped in double quotes, and every quote inside it is doubled. I want this in one place that both the head and the measurement rows use, probably a field function in records, so the comment block and the measurement rows cannot drift apart. The header will note that fields are quoted only where a spreadsheet would otherwise split or join them.

I could quote every field unconditionally, which is the simpler rule. But that changes every exported file, including ones that never had a problem, and the existing byte-for-byte test of the whole file would have to be rewritten. Swapping or stripping the offending characters would also keep the columns, but it loses what the user typed. Quoting only when the text holds the separator or a quote keeps ordinary exports identical and preserves the text exactly.

Edge cases matter here. A comment can contain both a semicolon and quotes, as in Nachgezogen; 3 Nm, Öl "ok". It has to become one quoted field with each inner quote doubled. A comment with only a quote, like 5" Schiene, must be quoted too even though it has no separator. The expected bytes come out as "5"" Schiene". Text with a comma or a degree sign but neither trigger stays unquoted, and its non-ASCII characters still go out in Windows-1252, such as 0xB0 for ° and 0xD6 for Ö. Leading and trailing spaces are still never trimmed; a quoted " a;b " keeps them inside the quotes. Line breaks inside a comment would also join or split rows, and I need to check what the field rule does with them.

The existing expectation in the ExportLines test has to change so that " a;b " now starts the line as "\" a;b \";". Its comment should say a text holding the separator is quoted. The count check of semicolons on a full row is unaffected, because FullRow's texts contain none.

The new export test should run the full job for each case and read the written file back. It should check the exact bytes on both paths: the comment line after "Kommentar" is the quoted field followed by the eighteen separators, and the measurement row ends with the field and ";". It should also parse those lines the way a spreadsheet does: ";" ends a cell outside quotes, quotes delimit, and a doubled quote counts once. The comment line must then split into exactly kMeasurementFields cells with the comment whole in the first. The measurement line must split into one more than that, because of the trailing ";", with the comment intact in the last real column. This pins both the exact encoding and the property that actually matters to the user.